Today a counter reaches the shop's database server only when the program is started with a server address on the command line. Nothing in the settings dialog lets a counter choose between its own database file and a shared server. Operators of shops with several counters need to pick this once, in the 功能参数设置 dialog, and have it apply at the next start. They also need a way to test the address first. An address holding a password, or an empty one, must be refused. A server that cannot be reached must report back promptly rather than hang.

Right now `FormGNCS` has tabs for backup, the display offer, deposits, guest entry, members and slips, but nothing about where the shop's data lives. At start-up, `main` passes only `line.database` to `SetShopLocation`, so a counter that should use a server has to be launched with the address every time. I want a per-counter setting, `Setting::Database`, that holds a postgresql:// URL and is empty for the file. When the command line gives no database, `main` falls back to that setting. The command line still wins, which keeps scripted and one-off starts working as they do now.

The dialog gets a 数据库 tab with two radio buttons, one for the file and one for the server, a line edit for the address, and a 测试连接 button. The address field and the button are enabled only while the server option is checked. I keep them in a small list and enable them in `refreshDependents`. The existing `dependents_` map is keyed by checkboxes, and a radio button's `toggled` fits the same refresh. `load` fills the field from the setting and checks the server option exactly when the field is non-empty. `save` writes the trimmed address when the server option is chosen and an empty string otherwise. So switching back to the file clears the choice instead of leaving a stale URL behind. The note on the tab says the change takes effect at the next start, because the shop's connection is already open and switching it live is not something this dialog should attempt.

Validation happens in `onCommandQDClicked` before `save`. If the server option is checked, I run `ParseServerUrl` on the trimmed text. Its `MovrntError` description goes to `ShowMessage`, focus returns to the field, and the dialog stays open. Probably that parser already rejects an empty address and one carrying a password, since those are exactly what the user note warns about (the password belongs in ~/.pgpass). I still need to confirm both cases throw. The connection test is separate, because an unreachable server at the shop shouldn't stop someone from setting up a counter ahead of time. It needs a helper beside the server schema code that opens a throwaway QPSQL connection under its own name. It reports why the server can't serve as the shop: out of reach, or no `ydxx` table, with a hint to copy the shop over. It returns empty on success, and it removes the connection afterwards so nothing lingers. The button wraps this in `BusyStatus` and shows the result with `Notice`.

An unreachable host can hang libpq for a long time, so `ServerAddress::apply` should add `connect_timeout=10` unless the URL already sets its own. That affects every server connection, which I think is right.

`load` needs one more adjustment. Today every value but the slip and shop-name ones is loaded only when `AutoBackup` is set, and that value is this counter's own. On a server, the preset deposits, guest entry and member values are probably shared by the whole shop. A counter that has never saved its own backup choice would then show defaults over values another counter saved. So I gate those on `ShopOnServer()` together with `PresetYJJE` being present. The backup values and `SetDisplayRes` stay behind this counter's own `AutoBackup` check.

Tests should pin down several things: the file option is checked and the field disabled by default; choosing the file saves an empty setting even with text in the field; a server address with surrounding spaces is saved trimmed and the dialog is accepted; and a password in the URL or an empty address produces one message, leaves the dialog rejected and stores nothing. Against a real test server, when one is configured, the connection test should report the missing shop, then success after `Shop::Create`, and "无法连接数据库服务器" for a closed port.